If something other than an ordinary file sits where the book expects a data file (a stake file, the limits file, the customers file), the program misbehaves. A named pipe with no writer can hang a job for ever. A folder in that place gives unclear results. A link, even one that points nowhere, gets followed, so entries can land in an unrelated file elsewhere. The support log beside the book has the same link problem. Every job should treat such an entry as a file that exists but cannot be read. It should report a failure, keep going, and never change whatever a link points at.

Today the totals code opens stake files the plain way. `customerTotals` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`, and the loop in `scanStakeFiles` does the same for each customer. On a FIFO with no writer that open never returns. On a link it reads whatever the link points at. I expect the reader behind `readFile`, the whole-file writer `WriteWholeFile`, the entry commit and `appendLog` in the log code to open paths in much the same way, but I still need to check each one. The cause is the same everywhere: each of them opens the name without first asking what kind of thing is there.

I don't want to patch this call by call with a `QFileInfo` check before each open. That leaves a gap between the check and the open, and it spreads the rule across every site. I would rather have one helper that opens for reading only when the thing at the path is a regular file and not a link. For a FIFO, it should open without blocking and then look at the opened handle. The totals code then just swaps its open for this helper. For the callers above, I'll probably need a matching write path that refuses links, pipes and folders, but that still needs a look at how they open files now.

What callers see matters as much as the open itself. `readFile` already returns a `FileText` with `exists`, `readable` and `text`. A special file should come back as existing, unreadable and empty, and it should leave a failure that `takeFailures` can hand back. I must not report it as missing. Callers treat a missing file as "start fresh", and they would then try to create it, which is exactly how a dangling link gets its target made. `WriteWholeFile` should return false. An entry batch aimed at such a stake file should not report the line as stored. The support log append should also return false rather than write through a link. A plain log file should keep working as before.

There are several edge cases. A dangling link must stay dangling, and its missing target must not appear. A folder must not be removed or replaced by a writer that tries to recover. Each of the four kinds should be left in place, still the same kind. For the limits and customers files, the reports, the totals and `creationSequence` should still finish, even if they come back empty or partial.

The test should be data-driven over pipe, folder, link and dangling link, for a stake file (`0_1.gif`), the limits file (`lotto2.gif`) and the customers file (`custom.gif`). It needs to build a small book first, so the file has real bytes and the limits hold something. Then it copies those bytes outside the book, removes the original and puts the special entry in its place. It checks what `readFile` returns, then runs every report, `customerTotals`, `bookTotals`, `creationSequence` and an `EntryBatch` commit. It also checks that a direct `WriteWholeFile` fails.

Afterwards it uses `lstat` to confirm the entry is still a FIFO, a folder or a link. It confirms the outside target still holds its original bytes and that the "gone" target never came into being. A hang on the pipe would show as a test timeout, which is itself a useful signal. A separate test covers the support log: appending through a link fails and leaves the target untouched, and once the link is removed the log is written as a real file. Both tests rely on `symlink`, and the first also on `mkfifo`, so they skip off Unix.